The window's client view does too much: it handles chat, boards, screen changes and room state all in one object. The client talks to it through a single interface. Chat display and the chat buffer should live in a view of their own, so each concern can be reasoned about and tested apart.

Today the client view is built from the window, session, options, themes, music, controls, net boards and an error callback. InternetClient holds one view and sends chat text, errors, game music and level display all through it. Tests reach the chat buffer through the program's clientView(). I am splitting the chat side into its own window view. It owns the chat box output, the buffer and error boxes. The client then takes a bundle of narrower views, with chat, screen, rooms, boards and controls each going to the object that really serves it. I could have kept one facade that forwards calls, but that would hide the split and keep the wide construction list.

Everything that used clientView for chat has to switch over. That covers ChatInput, ChatPageMenus and RoomBrowsing, and NetworkPlay now takes the net boards directly. The host-and-join test must read the saved chat from chatView().chatBuffer(). It should still check that the joiner's plain line and its action line both end up in the host's buffer.